Salvage goes wrong in three ways. When a file is cut short inside its last record under an intact header, the stored record length is often thrown out and the table is rebuilt under some other length that only happens to fit. A template is trusted even when it belongs to an unrelated table. When the record length or memo block size cannot be decided, the user has no way to supply it. I want the stored length to stand unless the records contradict it, and an unfit template refused with a stated reason. I also want `--record-length` and `--block-size` accepted, tested on the data, reported as "given", and suggested whenever salvage refuses because a value is ambiguous.

At present `SettleRecordLength` keeps the stored length only when `SizeRuleHolds` and the area is empty, the signature stands, or the records test consistent. A file cut partway through a record probably fails the size rule, because the stored count times the stored length runs past the end. The code then falls through to `by_count` or to `InferRecordLength`, and both happily settle on a length that divides the truncated area. A cut like this is what a damaged file normally looks like, and it is no evidence against the header. So I need a test for "the header stands and merely claims more than the file holds". That means signature, field count and first record all agree, the stored length is at least the fields' lower bound, and stored length times count exceeds the area. It also means the length is not wild: no larger than the area or 1<<16, whichever is greater. When that holds and the stored length tests consistent, or nothing can be tested, the stored length stands.

A standing length should still lose to strong evidence, so I won't ignore rivals outright. A rival overrules only when at least eight whole records of it are held. If it is a part of the stored length, the stored count must name it. Otherwise it must line up better than the stored length by `kSimilarityMargin`, and when no whole stored record exists to compare, better than its own neighbours at length plus and minus one. A rival that fails this is skipped in the candidate loop when the stored count gives no length at all. If the winning inferred or counted length is still not overruled, I refuse with "record length ambiguous" rather than rebuild. Refusing is the honest outcome, since a wrong length silently garbles every record.

For templates, a new check runs right after the memo is opened and before encryption or length settling. When the table's own field headers are used, the template must have the same field count. Each field must also agree in type and offset, with no more than one byte in eight differing among the non-zero bytes, after deciphering when the template's headers are enciphered. When fields come from the template, three things must hold. A memo file beside the table needs a memo field. A standing signature must agree on field count and first record. The surviving non-zero bytes of the table's field headers must match the template's within the same one-in-eight tolerance. I also refuse in one more case: nothing of the table's field headers survives and a full field header slot of zeros follows the template's end. Those zeros may well be lost headers rather than records.

The user-supplied values go into `SalvageContext` as optionals. A given record length bypasses the stored and inferred paths, but it is still tested. It must reach the fields' lower bound, and records tested under it must be consistent. If the area could hold a record and yet none can be read, it is refused too. A given block size must agree with a kept memo root, and otherwise goes through `InferBlockSize` with the given value. The report marks these values `ValueSource::kGiven`, and `ValueSourceName` needs the new name "given". The MemoVersion source must stop claiming "template" when a size was given.

When settling fails with a reason starting "record length ambiguous", `Salvage` appends "; give --record-length". When the memo refusal starts "memo block size ambiguous", I append "; give --block-size". The user sees the remedy right next to the refusal.

The tests should pin these down. One sweep covers cut files across record counts, whole records, partial tails and fill. It checks that the stored length is kept or the table refused, never rebuilt under a wrong length. Salvaging with an unrelated template must refuse. Given values that do not fit must be refused, and fitting ones must be reported as given. A memo whose root is zeroed and whose records share one value should still infer its block size.